Opening a file with one very long line, such as minified markup where styles run for hundreds of thousands of characters, makes the strike-out marking of struck styles scan and mark the entire line whenever it repaints. That is the whole file, checked one character at a time, after every edit or scroll. The editor becomes sluggish for work that mostly lands off screen. The strike-out marks should cover only the text that is actually on screen. They must stay correct when the user edits, scrolls either way or remarks the styles, as the CSS colour overlay already does.

Right now `TStrikeOut::Paint` takes the visible line range from `VisibleLines`. It turns that into one position range, from the start of the first visible line to the end of the last, capped at `SCI_GETENDSTYLED`. It then clears the indicator across that range and walks every position, calling `SCI_GETSTYLEAT` to find runs of struck styles. `AFrom`/`ATo` cache the last range, so an identical range skips the work. With a single huge line, that range is the whole line however little of it shows, so every repaint costs time in proportion to the line length.

The CSS overlay is moving to `VisibleText`, which returns a vector of `TPositionSpan`, presumably the on-screen portion of each visible line. I want strike-out to use the same helper rather than inventing its own horizontal clipping, so both painters agree on what counts as visible. The cache becomes `ASpans`, and repainting is skipped when the new spans equal it. Spans now depend on horizontal scroll as well as vertical. Comparing them handles both kinds of scroll, so the `SC_UPDATE_V_SCROLL` reset in the `SCN_UPDATEUI` handler is no longer needed. Only `SC_UPDATE_CONTENT` still has to clear the cache, because the text can change while the spans stay equal. `Remark` likewise clears `ASpans` before painting.

Inside each span I clear the indicator over the full span but stop the style walk at the smaller of `span.To` and `SCI_GETENDSTYLED`, fetched once per paint. That keeps the old guarantee of never marking unstyled text. A span beyond the styled end just gets cleared, and the loop does nothing. The old early return for `to <= from` goes away. An empty span list compares equal to a cleared cache and returns, and a span with nothing styled runs no marking. Marks on text that has scrolled away may go stale. That seems acceptable, since any span coming back into view is cleared and repainted.

A test should open a file with one very long line containing struck text. It should check that a struck position near the start is marked and that one far along the line, off screen, is not. This mirrors the long-line check being added for the CSS overlay, and it probably belongs beside `struckOutAttributeIsDrawnStruck`.